The helper that reads an installation line file as written, splitting at LF, dropping a CR before it and keeping no empty line after a final newline, lives privately in one test file. Other tests need the same reading, and they should share one definition instead of copying it.

Right now this test file defines its own lineasEnBruto. It reads the file through the local leerBinario, splits at '\n', chops one trailing '\r' per line, and pops an empty last element. Opening the path is left to leerBinario, which returns an empty array on failure. I want this logic in the shared prueba test header, so other tests use exactly the same rules and nobody drifts into a copy that, say, strips every CR or keeps the empty line after a trailing newline.

The shared version takes a std::string_view and resolves the name through plataforma::resolverRuta. I should check that this gives the same path leerBinario opens here, or the tests will read a different file. An unopenable file still yields no lines. Here I replace the definition with using prueba::lineasEnBruto so the call sites stay as they are. leerBinario stays, since other code here probably still uses it. A test should pin down CR LF versus LF endings, a file without a final newline, and a missing file.